A body that walks into a wall while moving downward even slightly can pass straight through the wall. Any vertical motion should be ignored when deciding whether a body is moving away from a tile. Walls must stop bodies whether or not they are falling.

Right now, `ResolveBoxTile` skips a tile when the dot product of (centre − (tile.x, tile.h, tile.z)) and the velocity is greater than 1.0. The y term is the cause. A wall's height is far above the body's centre, so centre.y − tile.h is a large negative number. Multiply it by even a tiny downward velocity and the product is large and positive. The function then reads this as "moving away" and returns early, so the horizontal push-out never happens and the body walks through.

My fix is to take the same dot product only over the x-z plane. The offset and the velocity both lose their y parts. The threshold of 1.0 stays as it is. I prefer this to clamping or special-casing tile.h, because the separation is resolved only in x-z anyway, so only motion across the floor should count. I'll also update the header comment to say that vertical motion is ignored.

The wall test should cover walls along x and along z. It should include a small fall speed, such as 0.01, and check that the body is still stopped at 0.5 with its velocity on that axis cut to zero.